The header comment that explains the diagonal-front scheme for advancing K columns at once is hard to follow. "the block k rows of blocks further down than lane 0" is garbled. It should say plainly where each lane sits and whose state it works on, so readers can trust the description of the vectorised step.

The comment says lane k works on column K-1-k of the group and on "the block k rows of blocks further down than lane 0, which is the state lane k+1 produced one step earlier". The phrase "k rows of blocks" mixes two units. The "which" clause also reads as if the block itself were the state. What is meant is simpler: lane k is k blocks further down than lane 0, and it works on the state that lane k+1 left at that position one step earlier. That is why each step only has to shift the state one lane down. I'll rephrase that sentence and re-wrap the rest of the paragraph around it.

The rest of the paragraph is fine in substance, so I keep its claims about moving the state, feeding the last lane from the column before the group, storing lane 0's output as the group's last column, and overlapping K chains. This is documentation only and changes no behaviour, so no test applies. I should still reread the vector step to confirm the wording matches the lane and block indexing it actually uses.